Fields the program fills in itself look and behave differently from dialog to dialog. A read-only field such as the course rating, slope, par and hole count in the tournament dialog, or the playing handicap in group registration, does not clearly read as read-only. A filled-in value may also not show its start. Every dialog should present both kinds of field the same way, so users can tell at a glance what they can edit.

In this file, makeReadOnlyEdit builds a line edit and calls setReadOnly(true) directly, then sets click focus and a minimum width. showCourseInformation writes the pitch's rating, slope, par and hole count into its edits with plain setText. The course and group registration dialogs do the same thing on their own. Each dialog therefore decides for itself how a read-only field looks and how a filled-in value is placed. Plain setText leaves the cursor at the end, so a value wider than its field probably shows its tail.

I want one shared way to mark a field read-only and one to put a program-supplied value into a field, and every dialog should use them. makeReadOnlyEdit keeps its focus policy and width and only hands the read-only marking to the shared helper. The four course-information fields get their text through the shared display helper. The same swap is needed wherever shEdits and the course dialog's fields are filled. Fields the user edits, and those updated through setTextAndNotify, stay as they are because they need change notification. A test should pin down that these fields end up read-only with the expected text and show it from its first character.